The `ports` command prints its table with fixed column widths. When a value is longer than its column, the rest of that row shifts right and the table stops lining up. This happens on Windows, where driver names such as "\Device\Serial0" are longer than the Linux ones. I want every column to stay aligned whatever the length of the entries, so the listing is readable on every platform. The existing minimum widths and the header text should stay as they are.

RunPorts prints the header and each port with printf using fixed widths: 12 for PORT, 14 for DRIVER and 9 for USB ID, with DEVICE last and unpadded. A `%-14s` field pads short strings but never truncates long ones. So a longer driver name pushes the USB ID and DEVICE fields out of line for that row only, and the table looks ragged. Per-port values fall back to "-" when the driver or USB vendor is empty. The device text is built from manufacturer and product, then falls back to devicePath, then to "-".

The fix is to measure before printing. I'll collect the header and every port into a small local row struct holding four strings, with the same fallbacks as today. Then I compute each padded column's width as the largest of its current minimum (12, 14, 9) and its longest entry. Then I print every row with `%-*s`, passing the widths as int. On Linux the output stays exactly the same unless an entry overflows. DEVICE stays the last column and unpadded, so it needs no width. I could simply raise the fixed widths, but any new fixed number is a guess that a longer name could beat, and it would widen the table everywhere. Truncating would hide information the user needs. Putting the header into the same row list means it lines up by construction.

A test should check two cases. With short entries, the output should match the old widths. With a long driver name, the columns after DRIVER should start at the same offset on every line, header included.